The map repaint benchmark still speaks the old Romanian vocabulary: `Scena`, `reala`, `etichete`, `deseneazaHarta`, `rezolvaEtichete`, and the `date->retea`/`harta`/`ecran` members. Meanwhile the map renderer, the label resolver and the renderer tests are moving to English names, and the startup header is moving out of the data area into the app area. Once they do, the benchmark no longer compiles. It needs to build again against the renamed interfaces and read in the same English terms as the rest of the code. It must measure exactly what it measures today, on the same data and at the same zoom levels.

Today the benchmark builds a scene once, as a function-local static. It first tries the data directory: `KALVINOR_DATA_DIR`, or else the bundled one. If `NUMGSIRUESN.DAT` is there, it copies the directory to a temporary folder, because start-up renames expired timetable files. It runs start-up on that copy at 1920×1080 and then removes the copy. If that fails, or the file is missing, it fills full-size synthetic tables instead. It resolves the labels, places an origin and two vias, and repaints the map into a QImage at each zoom factor, labelling the run "bundled data" or "synthetic full tables".

The need is purely mechanical. The renderer now exports `drawMap` instead of `deseneazaHarta`. `MapScene` exposes `network`, `map`, `screen`, `labels` and `selection`. `LoadedData` has `network`, `map` and `screen` members. The types are now `MapLabel`, `MapSelection`, `BaseLine` and `DrawingSegment`. The constants become `kMaxMapLines`, `kMaxStations`, `kMaxSegments` and `kLabelsCount`. `resolveLabels` replaces `rezolvaEtichete`, and the startup header lives under `core/app/`. Any one of these left unrenamed breaks the benchmark build, so I have to change them all together.

I could rename only what the compiler demands and leave the file-local helpers as they are, `contur`, `sinteticaPlina` and `Scena`. I'd rather rename those too, to `outline`, `fullSynthetic` and `Scene`, with `kWidth`/`kHeight` and `real`. A file half in each language is harder to read, and the renderer test already uses the same `data`, `selection` and `scene` wording. One local needs care: the temporary directory variable becomes `copy`. That shadows nothing that matters, since `std::filesystem::copy` is always called qualified.

Several names stay as they are. The field names inside the data structures, such as `NumeGari`, `Segmente`, `Bulina`, `Etichete`, `LiniiContur`, `GaraPlecare`, `FactorMarire`, `DeplasareX` and `ScaraX`, are still spelled that way in the renderer and test code I'm building against. `StartupOptions::CaleDate` also stays. The synthetic station names ("Statia %04d"), the rng seed of 7 and the distribution ranges must stay too. The label resolver matches label text against station names, so changing the generated strings would change which labels resolve and what gets painted.

The behaviour has to be the same number for number. The outline radii and centres stay, as do the noise terms 0.06·sin 17u and 0.03·sin 41u. The offset formula for centring on the zoom stays, and so does the client rect of height 1080 − 1 − 22. I also keep the 1-based loops up to each table's maximum and the `+ 1` array sizes, so slot 0 stays unused as the renderer expects. The benchmark arguments and the `SetLabel` strings don't change, so results stay comparable with earlier runs.

There's no new test to write here. The check is that the benchmark target compiles and still reports both label variants: the bundled one when the data is present, and the synthetic one when `KALVINOR_DATA_DIR` points to an empty directory. The renderer unit tests already check pixel output under the new names. I should also check that the synthetic path still yields non-empty labels after `resolveLabels`, and that the temporary copy is still cleaned up after start-up.